Right-clicking or middle-clicking a line in the memo currently moves the caret to the clicked line and drops the current selection. Only a left-button press should place the caret and clear the selection. Other buttons should leave both untouched, so a context action applies to what the user had selected.

Today mousePressEvent takes focus, sets caret_ to the clicked line (clamped to LineCount() - 1 when there are lines), clears selected_, repaints the viewport and then emits mousePressedAfter with the button. It does this for every button, so a right or middle press wipes the selection and moves the caret before any listener can act on it. I could filter in the slots connected to mousePressedAfter, but by then the state is already lost. So I'll gate the caret placement, the selection reset and the repaint on event->button() == Qt::LeftButton. Focus is still taken and the signal still fires for every button, so existing listeners keep getting all presses.

The signal's comment in the header says the caret already stands at the pressed line. That now holds only for the left button, so the comment needs rewording. Connected slots probably should be checked in case any of them relied on the caret moving for other buttons. A test should pin down that a right press keeps caret_ and the selection, and that a left press still moves the caret and clears the selection.